After a relaunch, the count of start-up uploads still in flight only covers uploads the current launch started. An upload left running by an earlier launch still holds its connection and thread, yet the count reports zero. Anything that waits for the count to reach none can then move on while an upload thread is still alive. The count should include every unfinished start-up upload in the process, whichever launch started it.

Right now the counter lives in `UploadLaunch`. `startUploadForAppCircle` increments `launch->inFlight` before detaching the thread and decrements it when `send` returns. `startUpUploadsInFlight` reads `currentLaunch()->inFlight`. A relaunch swaps in a fresh `UploadLaunch` through the singleton. An older thread keeps decrementing its captured, now-stale object, so the new launch's count starts at zero even though that thread still holds its connection. So the per-launch count answers the wrong question for anyone waiting for "no upload threads left".

My fix is to move the count to a single process-wide atomic. `UploadLaunch` stays, but only as a marker of identity. `send` still gets the captured `launch`, so an upload can tell its launch is no longer current, and that identity role has to keep working. I could instead sum the counts across old launch objects, but that means tracking every past launch; one global counter is simpler. The header comment on `startUpUploadsInFlight` needs updating to match. A test should start an upload, relaunch while it is blocked, and check that the count stays at one until that thread finishes, then drops to zero.